When I click a new request's row to open it in the reactions window, the server marks it as no longer new. The inbox row and the offer form's button stay stale until something else changes. After opening, the list should catch up promptly, and the offer button should appear.

Today showRequest only shows cbestel when the entry's status is not "onb". Opening a new request changes its state on the server, but nothing asks for the list again. SelectedEntry keeps status "onb", so the window keeps hiding the offer button. The fix is to have the inbox fetched once more, and only when a row click opened the request. I mark that in makeresp with a flag in DeskState. showRequest checks the flag and sets InboxRefreshRequest to 99 if the entry is still "onb". It then clears the flag so later reloads don't loop. I prefer this to a periodic refresh, or to flipping the status on the client, because the server decides the new status.

In the test, after the row click, I check that InboxRefreshRequest is 99. I serve a list of 30 records, then run Timer5_Timer and advance the scheduler by 500. Then I expect SelectedEntry.status to be empty, cbestel to be visible, and InboxRefreshRequest back to 0. That last check shows one refetch happened and no second one is pending.